When a package's setup files are copied into the unpack folder, we can't yet tell which bytes actually landed there. Hashing the target file afterwards isn't trustworthy, because another program can change or replace that file in between. I want each copy to be able to report the SHA-256 of exactly the bytes it wrote. A failed copy must leave the caller's value untouched, so the installer can later check that the package it hands over is the one it copied.

Today confined::copyFile has two forms, one taking a source path and one taking a descriptor the caller holds open. Both copy the bytes into a new file at the target, either replacing what is there or failing with EEXIST. Neither tells the caller what was written. If a caller hashes the source or the target in a second read, it can get bytes that differ from the copy, because either file can change between the two reads. The digest therefore has to come from the same read that produces the write. I'll add an optional QByteArray pointer to both overloads, defaulting to null so existing callers are unaffected. It is filled only once the copy stands at the target, and it uses the same digest as sealedcopy.h.

In this file's test I extend copiesFromAHeldFileIgnoreItsName. A copy from the held descriptor must give the SHA-256 of the 300000 'p' bytes even though a different file now stands at the source's name. A non-replacing copy onto an existing file must fail and leave a sentinel value in place. A replacing copy must report the digest of the source's current contents. The package-copy path in the resource handler probably needs its own test of the recorded digests.